The table importer always caps data rows at the fixed table limit, and a caller has no way to ask for a smaller one. Callers that can take fewer data sets want the import refused early, with an error naming their own limit.

Today ImportTable compares the running dataRows count against kMaxTableRows while parsing. It stops with tooMany once the count goes past that limit, and tooManyRows builds the error text from the same constant. The cap comes from kMaxExpandedDataSets, so a caller whose analysis takes fewer sets still reads up to that many rows and only fails later. I want the limit to be a field on ImportChoices, MaxRows, defaulting to kMaxTableRows. Existing callers then behave as before, and both the check and the message read choices.MaxRows. Because the default refers to the constant, kMaxTableRows has to be declared above the struct in the header.

The comparison is still strict. Exactly MaxRows rows are accepted, and MaxRows plus one is refused. Header and skipped rows before dataStart do not count. A test should set a small MaxRows and check three things: that many rows import, one more fails, and the error text names the chosen limit.